The command-line client's `list` cannot behave like the tray client's refresh. It has only the bus and a clock, so it does not see the user's stored server entries. It does not share the refresh lock with the tray client, and it does not apply the first-run gateway rule. `tessaro-cli list` should enable and store a first-run gateway server and show each server's enabled state, as the tray client does.

Right now main() builds a BusIpcTransport and a SystemClock and passes only those, plus the streams, to RunCli. The refresh that `list` runs needs more than the bus. It needs a registry to read and store server entries, the named mutex that serialises refreshes with the tray client, the computer name, the Windows version flags, and the default gateways for the first-run rule. RunCli therefore takes a ClientEnvironment. Tests fill it from a temp dir, and main() fills it from the host: a SqliteRegistry (its hive opens on first use), a FileNamedMutex on kRefreshLockMutexName, ComputerName(), GetWindowsVersionFlags, and a lambda over HostChecks::FindDefaultGateways. The lambda means the gateways are looked up only when needed, not always at startup.

There is one edge case: if the lock file cannot be opened, every wait on the lock would run its full six seconds. So I set refreshLock only when Valid(), and leave it null otherwise. MainFormCore should use the same mutex name constant and the shared FirstRunGateway helper so the two clients agree. Tests should check three things. On a first run, the gateway server is enabled, stored and listed. A stored entry ends the first run while the server stays enabled. And the NT 4 and empty-first-gateway cases give no gateway.